When a document window becomes active, or resigns being active, the board's input mediator is reset, but all that happens is a bare reset. The system's mouse events are not asked for again at that point, so the board may not keep getting mouse input after focus moves between windows. Each reset should ask for the system's mouse events for the board. The window tests should expect that request in place of the bare reset.

Today the window tests expect a plain "reset mediator" entry in the fake board's log at three points. The first is after each activation of a bare window, following "handler none" and "focus 1". The second is after an activation that routes board events to the page view, following "handler view" and "focus 1". The third is after resigning, following "focus 0". I want the reset to also ask the system for mouse events for the board, and I want the tests to show that request each time the reset happens. The fake board probably records it as "mouse events 1 board -1". I still need to check what the 1 and the -1 stand for in the mediator and fake code. That fake and the mediator's reset path have to change together, and I have to look at both. I will leave a short comment in the test that each reset of the mediator asks for the system's mouse events, so the log entry explains itself.

The tests should hold the rest of the sequence steady. The first activation still attaches once with the window's frame, "attach 40,30,300,200". A second activation does not attach again, and the count_if check on the page-view test stays as it is. The mouse-events entry takes the place of the reset entry in each sequence, and it comes last every time. Resigning still drops the view's focus flag, and the current window is still the bare window after its activations.